The command-line tool can transcribe files and browse saved transcripts, but it cannot tidy up or translate text. Meanwhile the desktop build still uses placeholder services: cleanup returns its input unchanged, translation always fails with "isn't available in this build yet", and microphone capture throws. Users who script the tool want a way to clean a transcript and to translate text using the on-device language model, reading from an argument or from standard input. Failures must be clear: a missing or unloadable model should print a message and exit non-zero, and a translation that changes the meaning should be refused rather than printed.

Today murmex-cli only knows transcribe and history, and on the app side PendingServices stands in for cleanup, translation and recording. The stub TextCleanupService::clean simply co_returns its text, and the stub TranslationService::translate throws a ServiceError about not being available yet. So I am wiring the real TextCleanupService and TranslationService (backed by LlamaTranslationService) into both the desktop AppEnvironment and new clean and translate subcommands, and dropping the stubs. In the desktop environment the translation engine borrows the cleanup service's loaded model, so I build cleanup first, hand a reference to LlamaTranslationService, and then move both into the environment.

The services expose QCoro tasks, while a CLI command is a plain function returning an exit code. I could add a synchronous API to the services, but that would duplicate logic the app already drives asynchronously. Instead I run each task to completion in a local QEventLoop, capturing the result or the exception and rethrowing it afterwards, so ServiceError still reaches the existing fail path. The runner checks whether the coroutine already finished before calling exec, because a task that never suspends would otherwise leave the loop waiting forever.

Cleanup is deliberately forgiving: it hands back the input when the model is missing or fails to load. That is right inside the app but wrong for a command, which would then claim success. After the task returns, I look at cleanup.state(); when it is failed I print its message and exit 1. Short inputs need care. Text under four words is evidently never sent to the model, so "hello there" has to print unchanged with status 0 even though no model exists. When --model is given I resolve it to an absolute path, so the load error message names a full path. Otherwise I fall back to CleanupModel::defaultModel().localURL(). A text argument of "-" reads standard input.

Translate requires --to. Omitting it is a usage error with status 2, not a service failure. Missing-model and rejected-output cases should surface the services' own messages verbatim, not wording invented in the CLI, so the app and the tool stay consistent.

Testing needs a real model, but the shipped one is far too large. The project has a Qwen model writer that can emit a tiny random-weight GGUF, so I generate it once per suite into a QTemporaryDir and share it across tests. Its output is gibberish, which turns out useful. For a question, the judge never answers CLEAN, so both cleanup attempts are rejected and the exact input must come back. Translation of "wie spät ist es?" must be discarded with "Translation may have altered the meaning and was discarded.", exit 1 and empty stdout.

I want the tests to pin down several cases. Clean without a model should print "Cleanup model not downloaded." and exit 1 with nothing on stdout. Fewer than four words should pass through without any model. A question should be echoed verbatim followed by a newline. Standard input should be read and echoed when "-" is given. A 2 KB file of 'x' bytes passed as --model should give "Could not load the cleanup model at <path>." Translate should report the missing-model message that mentions Transcript Cleanup, give status 2 without --to, and refuse the gibberish translation. A ScopedTestHome keeps each run away from real settings and downloads. The process gets a generous timeout, since model loading can be slow.